When a slowdown entry in a train description cannot be placed because one of its cells is already taken, the error points only at the slowdown entry. This covers the warning board, the start cell, the end cell, or one of the four cells before the board. It never says which earlier entry holds that cell, so the user has to hunt through the file to find the clash. The error should carry a note that names the entry holding the cell and the kind of object there. This is wanted for slowdowns and for the other point entries that can collide in the same way.

Today memo_rallentamento works out the warning board cell, the start and end cells, and, when the board is asked for and f_ta is non-zero, the four cells from k0 down to k0-3. Each one is checked with cella_libera. On the first cell that is not free it calls m.registra_errore with the right code (cella_avviso_occupata, cella_inizio_occupata, cella_fine_occupata or cella_preavviso_occupata), giving the position x and the entry's Luogo, and then returns. The model keeps no record of which entry wrote a cell, so nothing can name the earlier owner. That gap is the cause.

The fix is in two halves. Every time a cell is stamped, I record where that stamp came from with m.segna_origine(cella, voce). In this function that means the end and start cells, the board only inside the con_cartello branch, and each of the four cells before the board inside the loop that sets prima_dell_avviso. Every occupied-cell error then goes through a shared helper, registra_cella_occupata. It records the same error as before and adds a note built from the stored origin of the clashing cell, passing the exact index that failed: cartello, inizio, fine or k0 - j. An ad hoc note at each call site would drift apart. The shared helper in luogo.h keeps the wording the same here, in memo_segnale and in voce_abbattimento.

On edge cases: segna_origine ignores a Luogo with an empty file name and negative indices, and nota_cella adds nothing when no origin is known. Cells stamped by code that does not record an origin therefore still produce the bare error. I record the origin only after the free-cell checks pass. That way a slowdown rejected at the board, start or end cell leaves no stale origins, because the function returns before any stamping.

Elsewhere, prepara_modello has to clear the new origins and file list, and crea_percorso has to size the origins alongside the cells. Tests should pin down four things. First, two slowdowns whose boards land on the same cell give an error at the second entry with a note at the first naming the cell number. Second, a clash in the four cells before the board names the specific k0 - j cell. Third, a slowdown that is rejected at its board, start or end cell records no origin for its cells. Fourth, with con_cartello false, no origin is recorded for the board cell.